A loopback audio device always tops up its streamed voices itself, between the pieces it renders. So there is no way to exercise the feeder thread that real sound-card devices use, racing the renders, under a loopback device. Callers should be able to pick either behaviour when opening a loopback device. Deterministic feeding should stay the default, so reproducible renders keep working.

Today the device decides everything from `loopback_`. `StartFeeder` returns early whenever `loopback_` is set, and `Render` always calls `FeedAll()` before each `kRenderPiece` slice. That couples two separate things: whether output goes to a card or to memory, and who keeps the stream queues full. I want a loopback render that behaves like a sound card, with a feeder thread running against the renders. That way streaming races and queue underruns can be reproduced offline. I still want the default run to render identical samples every time.

I'll give the constructor a separate `feederThread_` flag rather than overloading `loopback_`, because `loopback_` probably still governs opening and rendering. `StartFeeder` then checks `!feederThread_`, and `Render` only calls `FeedAll()` when there is no feeder thread, so the two never feed the same queues at once. `OpenOpenALDevice` passes true. The loopback opener takes a feeding choice that defaults to feeding between renders, so existing callers are unaffected. The header comment should say a loopback device "may" feed between renders, and the member comment should say that a false flag means it feeds between the pieces it renders. A test should check that the default loopback renders the same samples across runs. A thread-fed loopback should still stream to the end, recovering from a dry queue by stopping and restarting every layer together.